Opening a huge file that holds no MP3 frame (gigabytes of zeros or junk) freezes the application: the search for the first frame header steps through it one byte at a time. It cannot be stopped, and events do not run while it works. The search should be fast on such input, keep the UI responsive, and honour a stop request just as the conversion itself does.

Right now FindMp3DataStart does everything in one pass. It does the RIFF check, skips leading zeros with SkipZeroBytes, skips the ID3v2 tag, and then looks for a frame by moving one byte further each time the four header bytes fail the check. It never yields and takes no task, so ConvertMP3WAV has to wait on it however long the file is. I'll scan zero runs and junk in large blocks. When given a LongTask, the search calls Pump() every `limits.pumpEveryBytes` and then checks StopRequested(). If Pump() returns false or a stop is requested, the result is "no frame found" with a new `stopped` flag set. The task and limits are default arguments, so existing callers still compile.

A block scanner can easily disagree with the rule at block edges or where a candidate overlaps junk. So I'll keep the byte-at-a-time search as FindMp3DataStartBytewise, share the prelude (RIFF, zeros, ID3) between the two, and make it the reference that tests and the fuzzer compare against. The RIFF-wrapped case stays at dataStart 66 with no search. ConvertMP3WAV must treat `stopped` as Stopped: discard the WAV file, set progress to 0, and update the result's doc comment to match. Tests should pin down that the two searches agree on every input, including headers split across block boundaries, and that a stop partway through yields `stopped` with frameFound false.